Filtering the record grid feels sluggish when columns are sized to their contents. After every filter pass, the view measures up to a thousand rows again, even though a record's cells cannot change between two fills. Filtering should stay responsive, and column widths should still be correct after a refill or a font or style change.

Right now the grid view uses the plain delegate. Each filter or sort pass makes content-sized columns ask for a size hint on up to a thousand rows, and every one of those goes through full text layout. That work is repeated for rows that were already measured. A record's cells only change when the model is refilled, so the measurements are still valid until then. I'll subclass QStyledItemDelegate and remember each hint. The key is the source row, looked up with source_row() on the model, together with the column. Keying by view row would go wrong the moment a filter or sort reorders the rows.

The cache has to be emptied in rows_replaced(), because a refill brings in new records. It also has to be emptied on FontChange and StyleChange, which I catch in a changeEvent override, because those change the measurements. The cache is keyed by source row, so I'm probably relying on the model passed to the delegate always being the grid model. Packing the key with a shift of 16 assumes there are fewer than 65536 columns. A test should check three things. A filter pass must not re-measure rows it has already seen. A refill must make widths follow the new contents. A font change must make the widths change.